The benchmark tool can time the panel, tabs, split and merge, text listing and the editor, but it cannot time the finder window. Searching a tree for a word, or for file names matching a mask, is a common and potentially slow operation, and we have no way to measure it or compare it with the plain tools people would otherwise use (grep -rl for contents, find -name for names). Please add a way to benchmark the finder against those tools, with an option to ignore case and a repeat count. Also add a way to generate suitable test trees on demand.

Right now main dispatches most subcommand names to a helper declared in its own header: bench_edit.h, bench_list.h, bench_panel.h, bench_splitlist.h and others. The usage text and the header comment list every verb. There is no verb for the finder. The finder's search code is also changing. It drops the upfront stat and decides size after open, stat-ing only when open fails, and it gains a quick pass for ASCII needles over BOM-less, NUL-free bytes. So I want numbers for it, measured the same way as the other operations: the engine's time alone, printed as "<verb> N files, B bytes in T ms", with exit 1 on failure.

I'll put the work in a separate bench_find.h and implementation, as the other benches do, and keep this file to wiring. Main gets four branches. "find" goes to benchFind. "mkfindtree", "mknametree" and "mkhittree" go to their own tree makers. These sit before the generic "mkfile" check, which compares the whole name and so shadows none of them. The find verb takes optional --names and --ignore-case, then DIR, WORD or MASK, and an optional RUNS. By name it compares against find -name and by content against grep -rl. Argument parsing, including the flags appearing in either order, belongs in benchFind and still needs checking there.

I need three trees. The first is a find tree of FILES files across FOLDERS folders, with WORD in some of them, for content search. The second is a name tree of ENTRIES entries for mask matching. The third is a hit tree with WORD in ITEMS places, to stress how fast results get added. The usage string and header comment both need the new lines so that they stay in step. A test should pin that each verb reaches its function and that wrong argument counts end in usage's exit code 2. The finder's hit list should also match what grep or find reports on the generated trees, including with ignore-case.